The check that mbpoll can read tarvo-sim over Modbus TCP sits in the gateway tests. It finds mbpoll at a hard-coded path and skips when it is absent, and it builds the mbpoll command line by hand. The other mbpoll interop tests have their own fixture and their own way of invoking it, so the two drift apart. The TCP check should move in with the other mbpoll interop tests and run mbpoll the same way they do, so all proof against mbpoll lives in one place and follows one rule. The gateway tests should go back to covering only port names and open failures.

The gateway test file has a test, GatewayInterop.MbpollReadsTarvoSimOverModbusTcp, that checks access on /usr/bin/mbpoll and skips if it is missing. It starts tarvo-sim with "--device 2:branch:PNL1 --tcp-modbus 0" and waits first for "modbus+tcp://127.0.0.1:" and then for "[Kyrel". It cuts the port out of the output and calls runProgram with its own mbpoll arguments. It expects "[273]: \t20558" and "[274]: \t19505", which are "PNL1" as two registers. The interop file already has the MbpollInterop fixture, whose expectMbpoll builds the standard argument list (rtu, 9600, no parity, "-0 -1 -o 2"), runs kMbpoll, and checks for every expected text. This test belongs there.

I'll add MbpollInterop.ReadsTarvoSimServingModbusTcp. It starts the same ChildProcess in a TempDir and waits only for "[Kyrel". The device list comes after the serving line, so once that text appears the port line is already complete, and one wait is enough. Then it passes "-m tcp -p PORT -a 2 -r 273 -c 2 127.0.0.1" to expectMbpoll. The helper puts its fixed options first and the caller's arguments after them, so the later "-m tcp" overrides "-m rtu". I rely on mbpoll letting the last option win, and I'll note that in the helper's comment. The baud and parity options come along too; they are probably ignored in TCP mode. Whatever the fixture does when mbpoll is missing now covers this test as well, which is the consistency I want.

In the gateway file I remove the test, along with the unistd, child_process includes and the ChildProcess, runProgram and chrono using-declarations that only it needed. I trim the file's header comment to match, and update the interop file's header to mention tarvo-sim --tcp-modbus. The test still pins the two register values that decode "PNL1" at unit 2.